When a generator check fails, the pure calculation code names the control to focus by its widget objectName, such as "MaskEditPrimeiro" or "BitBtnSair". That couples the logic to UI names. If a window's box is named differently, the focus silently goes nowhere. Each window should focus its own box for the input that failed.

Today ResultadoGeracao and ResultadoGeracaoCJF carry foco as a QString objectName. JanelaGerador::falha, and a copy of it inside TFormGeraParcelas::processa, show the message and then call findChild with that name. The calculation code holds constants like kPrimeiro and kSair that spell out widget names, and the tests assert those strings. So the pure code knows the form's layout, and a renamed or absent widget just loses the focus. I'd rather have the result name the input the check is about, as an enum covering Nenhum, Primeiro, Ultimo, Quantidade, Valor and Sair. Each window then maps that value to its own widget.

The base window maps the two due dates and the exit button. A virtual caixaDe lets TFormPensao and TFormGeraParcelas add EditQuantidade and JanelaParcelasFixas add EdtValorParcela. When no box matches, caixaDe returns nullptr and nothing gets focus. A second falha overload takes a message and a field, so the CJF path can reuse it in place of its duplicate. The tests should compare r.foco against the enum values, including Sair for a missing salary table.